When the pointer rests on a player marker, the status text buries the player in the middle of the area description; it should lead with "Player N at …" so screen reader users hear who is there first. Undoing a player move only names the move that was undone, so it should also say where the player now stands again.

Right now childUnderPoint accepts any pointer text that contains " player N at " somewhere inside it, and off a marker it only checks that " player " with a lowercase p is absent. The pointer text is going to open with the capitalised "Player N at ", so the test should require that with startsWith. Off a marker, the negative check has to catch both "Player " and "player ", and matching on "layer " does that in one test. I also add a short comment explaining the two cases. In eventsOfChanges_data, the undo row currently expects only "Undone: Move Player 4 to column 3, row 3 in Ball Area 18." After the change, the announcement should continue with "; player 4 is back at column 3, row 2.", which is where the player sat before the move.

The code that builds the pointer text and the undo announcement has to change to match these strings, and that code still needs a look. The expected text for the export animation in the editor status tests changes at the same time, so I keep all of these wordings consistent. The tests should fix the exact undo wording and the leading position of the player in the pointer text.